A dump started with DUMP_TEXT PRINT or DUMP_TEXT SAVE currently ends when the connection that started it closes. On a real printer the dump belongs to the printer. A technician starts it on one connection, the application under test prints on its own connections, and the load-back ("\r\n", a pause, then LOAD "name") arrives on yet another. The simulator cannot capture that exchange. I want a dump to survive across connections and serial reopenings. It should keep what later connections send and still answer the ESC ! ? status. It should end at its byte limit, on a LOAD "name" line (which then runs), or when the control channel ends it.

Today the interpreter treats a dump as part of the connection. In the TCP test, the header and "line one\r\nline two" go out on one connection. Closing it finalises the dump, and a fresh connection's LOAD returns the text. The Pty test states the same rule from the other side: a close ends the dump even if the slave is reopened at once. The next DIAGNOSTIC REPORT DPI is then answered "{3|203}", and the kept text is just "abc". That model breaks the workflow the dump exists for. The bytes I want captured come from the application's own connections, after the technician's connection has already gone.

The cause is where the dump state lives. If it sits with one connection's interpreter, a close has nothing to hand it to. The shortcut would be to carry the dump over only to the next connection. I'd rather make the dump printer-wide state that every connection's interpreter consults, and end it explicitly. The ways to end it are the byte limit, a line that is exactly LOAD "name", or the control command. That matches the usage text I want to write. It also gives the public API a DumpRunning query and an EndDump that finishes the dump the way its limit would. For a SAVE dump that means saving the file; for a PRINT dump it means counting a printed label. I also want Execute to stay outside a running dump, so control-channel commands don't get swallowed.

There are edge cases. ESC ! ? still has to be answered while dumping, and it must not land in the kept text, while every other escape stays text. A LOAD line is not kept, but it is run afterwards, so the saved dump comes back on the same connection at once. Lines that only resemble a LOAD line are ordinary text. So is a partial line held back as a possible LOAD when its connection ends; it must be kept exactly as it came.

For the TCP test I'll rebuild the real exchange over three connections. The first sends only the header and closes. The second sends "hello\r\n" plus the status query, gets a single NUL byte back, and closes, and the dump should still be running. The third sends "\r\n", waits until the header plus 7 + 3 + 2 bytes have been received, then sends the LOAD line and its trailing blank line. It should read back exactly "hello\r\n\r\n" and then silence. After that the dump is over and Dump.txt holds those nine bytes. That pins down several things at once: the status bytes are left out, the host's "\r\n" is kept, and the LOAD line is not kept.

For the Pty test the expectation flips. After a reopen, DIAGNOSTIC REPORT DPI is dump text, not a query. I'll wait until the 19 + 23 bytes have arrived and check that nothing comes back within 200 ms. The first "enddump" on the control channel should give "OK\n", and a second should give "ERROR no dump running\n". The kept text should be "abcDIAGNOSTIC REPORT DPI\r\n", and LabelsPrinted should be 1. Only then should the same query be answered "{3|203}".

Outside these tests, the interpreter tests need rewriting around the new state. The header comment and the tool's usage text should describe the dump rule. The control channel needs the enddump command. The test names should also change to say the dump outlives its connection.